When an engineer scrolls through the joint input form with the mouse wheel, the pointer often passes over value controls. On the components page that is the end plate's bolt-row count, and on the members page it is the beam size list. Each notch then quietly changes the value. Row counts shift and the pitch table is rebuilt, or the section size jumps. The wheel should only scroll the page unless the control already has keyboard focus. Once the control is focused, the wheel should step through values as usual. Accidental edits like these go unnoticed and corrupt the joint data.

Right now the spin boxes and combo boxes on TFrmInput1's pages behave like stock Qt widgets. They take wheel events whenever the pointer is over them, focused or not. On the end plate frame, FrameBoltData1->EditRows is a QSpinBox. Changing its value probably regenerates the pitch rows in StringGrid2, so one stray wheel notch alters both the bolt count and the pitches. CBoxSize1 on the members page steps to the next section size in the same way. The cause is the default Qt wheel policy, not anything in the joint logic.

I want these widgets to accept the wheel only when they hold focus. Without focus they should pass the event on so the enclosing page scrolls. Setting the focus policy alone is not enough, because Qt still delivers the wheel event to the widget under the cursor. Each widget also needs a wheel check that ignores the event when it lacks focus. I would install this once for the relevant input widgets, probably through a shared event filter or helper applied as the form and its frames are built. That is better than patching individual controls, because the bolt data and plate frames are reused inside other frames. The policy has to reach those nested widgets too, not just the ones directly on TFrmInput1. The focused case must still work, so that keyboard users keep the familiar desktop behaviour.

For the regression test I scroll over EditRows several times with focus parked on BtnCheckData. The expected result is that the row count stays at 3 and the pitch column texts are unchanged. Next I switch to the members tab and scroll over CBoxSize1 without focus, expecting "360" to remain. Then I give the combo focus and scroll once, and it should move to "400". That confirms the wheel still selects when focused.

Finally I cancel the form. The stored joint should still report section size "360" and n1 of 3. That pins down that neither the unfocused scroll nor the cancelled focused change leaks into the current joint. The test needs the new frame and widget includes to reach these members.